The benchmark file only times detectors one frame at a time, or two at a time through the pair path, and noise one sample stream at a time. The error-rate engine now runs eight frames side by side through the float Viterbi detector, uses an integer detector on quantised samples, and draws its noise from eight lane generators. None of these paths has a benchmark. I want throughput numbers for each one, per target, per converter resolution and per instruction set where that applies, so that regressions and kernel choices can be judged by measurement.

Right now the benchmark file covers the Viterbi detector one frame at a time, in pairs through BM_ViterbiPair, and as a bare forward pass per instruction set through BM_ViterbiForward. Noise is timed only by BM_AddNoise. The detector now has DetectFrames, which runs up to eight frames side by side in the forward pass and traces their survivor paths together. There is also an integer detector that works on converter codes, and the noise source has an eight-lane path. These are the paths the error-rate engine actually takes, and none of them is measured, so I have no way to compare them against the older paths or against each other.

I'm adding four benchmarks and following the pattern the file already uses. Each builds NoisyFrame inputs, calls the path inside the loop with DoNotOptimize and ClobberMemory, and reports items as bits. For BM_ViterbiFrames I construct eight frames with different seeds, gather their y and out pointers into arrays, and call DetectFrames(8, y, kFrame, 0, out). Items are counted as 8 * kFrame, because the figure should be per bit of any frame and not per call. It iterates over one more target index than BM_ViterbiPair, which uses DenseRange(0, 3), through DenseRange(0, 4).

The integer detector needs the converter. I build a channel::Adc for the target and the bit count, quantise each frame in place so the detector sees realistic input, then construct ViterbiInt from the target and the adc. I put the target name, the bit count and v.Width() in the label, because the kernel's word width probably depends on the resolution, and the numbers can't be read without knowing it. I label after construction for that reason. The arguments cover four targets at 6 bits, then target 0 at 4, 8, 9 and 10 bits, which should show where a wider word takes over.

To isolate the 16-bit integer forward pass per instruction set, I go below the detector into viterbi_detail. I build IntBranches with IntBranchesOf from the trellis and the adc's Lowest(), PerLevel() and TopCode(). I convert each frame to uint16 rows with ToCodes and kIntRowShift, then call IntForwardFramesWith on eight frames, with the decision words interleaved at a stride of 8 and a per-frame path-metric buffer. The pm buffers are sized 32, which I assume covers the integer kernel's state count. That needs checking against the kernel's actual limit. When RunsInt reports that the processor lacks a kernel, the benchmark calls SkipWithError and returns, the same skip the float forward benchmark already uses. The arguments are the three Kernel values cast to int.

For noise, BM_AddNoiseLanes mirrors BM_AddNoise but calls AddNoiseLanes with a sigma of 0.6 on one frame. Since the lanes are separate generators, per-sample throughput is the number that can be compared with the serial path.

The file needs detectors/viterbi_int.h for ViterbiInt and the integer forward entry points. It builds labels with std::to_string, so I'll confirm that <string> comes in by some include. Correctness doesn't belong in these benchmarks. The tests elsewhere cover it: the noise test asserts that every lane path gives identical numbers and a Gaussian shape. The detector tests should probably pin down that DetectFrames, and the integer detector at each kernel, give the same bits as Detect on each frame. The new Viterbi constructor that takes a kernel exists for exactly that.